kvoxdx currently just opens the main window and runs the event loop. It ignores the command line entirely, so there is no --help, no way to pass startup options, and nothing wires the window to a session or a connection. The program should answer --help (or -h) without needing a display, report unusable arguments on stderr, and start with the session, dialogs and controller attached so that it is actually operable.

Right now main creates the QApplication, sets the name and version, shows a bare MainWindow and returns QApplication::exec(). The window does nothing beyond what the form provides, and argv is never looked at. I want main to build a Session, a DialogPopups parented to the window and a MainController over all three, then hand the parsed options to controller.run and return what it returns. The controller then decides when to show the window and how to run the loop, and main stops calling show or exec itself. This also gives the connection page's serial-device path and the busy refusals in the link a place where they get used.

--help has to work on a headless machine, so I scan argv for --help or -h before QApplication exists and print commandLineUsage to stdout. Every other option goes through ParseCommandLine on QApplication::arguments().mid(1), after Qt has removed its own flags. Each problem is printed to stderr with a "kvoxdx:" prefix and does not stop startup. preferLeanEventDispatcher has to be called before the application object is built. Tests should check that --help exits 0 with the usage text and that a bad argument still starts the program with a stderr warning.